The art generator always draws everything: the skins at every display scale, the shape bitmaps, the display font, all the BMP and ICO files, and the two PNG program icons for the Linux desktop. A Linux package only needs the two PNGs, yet it has to produce the whole Windows artwork set to get them. There should be a way to ask the tool for just the desktop icons, written into the given folder. Failing to write them should show in the exit status, so a packaging script notices rather than shipping without icons.

Today main accepts exactly one argument, the output folder. It then runs drawSkin for each percentage from 100 to 300, then drawDisplayFont, then drawIcons. The program icon is a lambda local to drawIcons. That lambda feeds writeIconFile for app.ico, and a loop over sizes 48 and 128 writes korvo_48.png and korvo_128.png through writePng. The return value of writePng is thrown away. So the only route to the PNGs is the full run, and a failed PNG write goes unnoticed.

I want the painting of the program icon to be reachable from outside drawIcons. I'll lift the lambda into a free function, paintProgram, with the same body: roundBadge, the highlight ellipse and playGlyph. It fits the IconPainter signature, so writeIconFile can take it directly for app.ico and the Windows icon is unchanged. The PNG loop moves into its own function, drawDesktopIcons. That function checks writePng on each size and returns false on the first failure. I'm assuming writePng returns something convertible to bool, since the current code just ignores its result. That is worth confirming. The alternative is to keep the lambda and add a flag to drawIcons so it skips the rest. That would tangle the Windows icon list with a Linux concern, so a separate entry point is cleaner.

On the command line I'll take an optional second argument, the literal word "desktop". If it is given, main returns 0 when drawDesktopIcons succeeds and 1 otherwise, and draws nothing else. Any other three-argument form, or a wrong count, still prints the usage line (now mentioning [desktop]) and exits with 2. One consequence: the full run no longer writes the PNGs at all. Whatever build or packaging step currently expects korvo_48.png and korvo_128.png next to the Windows art needs a look, and probably needs to call the tool with "desktop" instead. The header comment should say this too.

A test should check several things. With "desktop", exactly the two PNGs appear, at 48 and 128 pixels, and no BMP or ICO files. The plain run still produces app.ico and no PNGs. An unwritable output folder gives exit status 1 in desktop mode. A bogus second argument gives the usage message and status 2.